The method table that holds the methods registered with the XML-RPC server also answers system.listMethods, system.methodHelp, system.methodSignature and system.multicall. The table's call, names, contains, help and signatures all consult the system methods first, and those system methods in turn work from the table. Each depends on the other. The table should hold only what was registered with it, and the server should answer the system methods beside it. Clients must see exactly the same behaviour as today: the same listing, help, signatures, faults and multicall results.

Today call, contains, help and signatures of KelpMethodTable ask KelpSystemMethods::serves first and hand system names off to KelpSystemMethods. names() starts from KelpSystemMethods::names(), adds each live registered method that is not already listed, and sorts the result. KelpSystemMethods::call then uses table.names(), table.contains, table.help and table.signatures, and multicall entries go back through table.call. The table has to include the system methods header, and there is no way to ask the table about registered methods alone.

I want the table to describe only its own registrations. Its names() becomes every registered method whose object still exists, in no order. call, contains, help and signatures look only at registered methods. Routing moves into KelpSystemMethods behind one public entry, answer(table, method, args): it tries a system method first and otherwise calls the table. KelpXmlRpcServer::call goes through it. The old public helpers (names, serves, help, signatures) become file-local functions or disappear, and call becomes private. I don't want the server to check serves itself, because then multicall would need the same routing again. With one entry, oneOfMany can use answer as well, so system methods stay callable inside a multicall. system.multicall nested inside a multicall still gets the multicallCallsItself fault.

The precedence must not change. A system name still wins over a registered method of the same name, because answer checks find(method) first. The listing merges the system names with the table's, drops duplicates and sorts. methodHelp and methodSignature look up the asked name among the system methods before the table. methodNotFound comes back only when neither knows the name. Signatures that come back empty still read "undef". Other callers of table.call or table.names may have relied on system names being included, so they still need a look.

Tests should check the following:
- A bare table no longer answers system.listMethods; it returns methodNotFound.
- Through the server, system.listMethods is sorted, free of duplicates, includes the system names, and leaves out methods whose object has been destroyed.
- system.methodHelp and system.methodSignature give the right answers for both a system name and a registered name.
- A multicall entry that calls system.methodHelp works.
- A nested system.multicall still faults as its own entry.